The tests and benchmarks build their Qt strings in an older, wordier style, and the include lists are not in order. The string style is especially heavy in the French fixtures with accented text. The code base should use one modern Qt string-literal idiom throughout. Compile-time macro paths should be turned into strings explicitly, and headers should be sorted alphabetically. The aim is code that is easier to read and review, with no change in behaviour.

This benchmark builds all its fixture text with QStringLiteral. That covers the Vals.fval path under ZORV_SOURCE_DATA, the multi-line windows-1252 values file with accents and the degree and plus-minus signs, and the "/res" folder paths in withFile. The includes are out of order too: platform/program_font.h sits above platform/app_dir.h. Nothing is broken. The file just drifts from the style I want across the tests: the u"..."_s literal from Qt::StringLiterals, pulled in once with a using-directive after the includes, plus sorted headers.

For plain literals the swap is mechanical. In fullFile the template stays one concatenated u"..." literal, with the second piece as an unprefixed narrow literal, and _s goes at the end so .arg(slot) still chains on. The content must stay the same byte for byte, including the \r\n line endings, the "%1,602176634E-19" pattern and the trailing " %" sign. The encoding step through QStringEncoder "windows-1252" must not change.

The macro paths need more care. ZORV_SOURCE_DATA "/res/Vals.fval" joins a macro with a narrow literal, so u"..."_s would need a u prefix on one of its pieces, which I won't add. I use QString::fromUtf8 instead, the same as the ZORV_INI call sites in the tool test. The same sweep runs across the function-list benchmark, the ini tool test and the platform test.

No new test is needed. The benchmarks should still find the shipped file and write the same fixtures, and the existing tests should still pass.